Box counting can restrict itself to a mask in the plain counter, but the minimum-grid count and the grid-option entry point a front end calls still count every region pixel. Users who choose the minimum grid placement under a mask should get counts that ignore pixels outside the mask, matching the origin-grid behaviour.

Today countBoxesMinGrid and countBoxesOnGrid take only the image, region, pixel class and, for the second, the placement. There is no way to pass a mask. countBoxesMinGrid builds its start bitmap through buildMask. That function treats region pixels that fall off the image as non-black, and it ORs every classified row in unchanged. So a masked measurement with the Min placement would count pixels the mask excludes. It would also count the off-image padding for the non-black class. I am adding a trailing const PixelMask* parameter that defaults to nullptr, so existing callers keep the same meaning. countBoxesOnGrid forwards it to whichever path runs, probably to the new masked counter for the Origin case.

Inside, the mask goes through countAllPlacements to buildMask. There it ANDs each classified row using andMaskBits, and it skips the off-image fill, because those pixels lie outside every mask. This mirrors what countPerSide does. Tests should check three things. A null mask gives identical results. Min and Origin agree with the masked counter's side-1 count. A non-black region partly off the image gains no boxes from the off-image part under a mask.